When a computation fails partway, stale or half-written figures stay in the output boxes beside the error message, and headless runs expose only display text. Results should be worked out as values before anything is shown, and nothing result-like should remain beside a message.

Today showResults takes the three summed Areas and works out capacity, ratio and dead volume inline. It writes each figure to its box as soon as checkArithmetic passes, and throws NoChamberFault when St equals Se. So a fault on the ratio leaves the capacity already on screen next to the message. Mixing arithmetic with drawing also means a test can only read the formatted text. I'd rather have a separate workOutFigures step produce a Figures value, including a possible note, before any drawing. Then showResults just writes three numbers, draws the gear circles and switches the steps, and its header no longer promises the NoChamberFault throw.

Areas moves out of this header, probably into figures.h, since CycleState now keeps both the areas and an optional Figures for headless inspection. Cycle has to blank the boxes and restore the ratio caption whenever it shows a message, and it has to reset the stored figures at the start of each cycle. Tests should pin down three things: no box text survives a no-chamber fault, figures are empty after a fault, and the shown texts match the stored values.